The end-of-level frame comes out the wrong size on anything other than the base display. On a high-density screen it covers only part of the window, because its scale is divided by the screen's content scale factor. The frame should cover the same part of the window at every resolution and density, keeping the usual margin and room for the next-level button, so the end-of-level screen looks the same everywhere.

Right now EndLevelLayer::addFrame reads the frame sprite's contentSize and scales it to fill the window, less kFrameMargin and, vertically, less the button height plus kButtonLift. It also divides both scale factors by a contentScaleFactor helper. That helper downcasts the shared director to CCDirectorIOS and falls back to 1 when the cast fails. The cause of the bug is that winSize and contentSize are both already in points, so the extra division counts the density twice. On a 2x display the frame ends up half as large in each direction. The helper also ties this file to the iOS director for no good reason.

One option is to patch the helper so it returns 1 in more cases, but that only hides a ratio that should not be there. I'd rather drop the helper and divide window points by picture points, then include the generic director/CCDirector.h header, since the iOS-specific one is no longer needed. I'll add a comment saying the content size is in points. The guard for zero width or height stays, so an empty sprite keeps its default scale, and bgWidth_ and bgHeight_ still come from the resulting scale. The other screens are being fitted to larger windows too, but they use their own approaches, so nothing else here depends on this. A test should check that on a window of any size and any scale factor, the scaled frame width equals the window width minus the margin, and the scaled height equals the window height minus the margin, the button height and kButtonLift.